The test helper that opens a raw TCP connection to the server always uses the system's default receive buffer. Tests need to be able to play a client that reads very little, so the server's handling of a slow or stalled reader can be exercised.

Today `RawConnection` takes only a port, creates the socket in the member initialiser, and goes straight on to fill in the address and connect. Nothing in it lets a test limit how much data the client side will take in. With a default receive buffer the kernel soaks up a lot of the server's output, so a test that wants the server's writes to back up would need huge responses. I want an optional `receiveBuffer` argument that defaults to 0, so every existing caller keeps exactly today's behaviour.

The option has to be set right after the socket is made and before connecting, because the receive window is settled during the handshake. That is why I do it in the constructor and not in a separate setter the test calls later. The kernel may round or clamp the size, so tests should rely on the buffer being small, not on an exact byte count. The `setsockopt` result is ignored, since a failure only weakens the test and does not break the connection. A test that uses this should check that a non-reading client does not hold up others and is dealt with by the server's limits.